Streaming a browser page costs too much work. Every painted image is copied once more before it reaches the stream. When the page is still, the engine is told to repaint the whole view, or the old image is handed out again, just to keep the frame rate. We want to encode a picture only when it changed or a key frame is due, and to make only the pictures that are used.

Today `onPaint` copies each image into `frameBuffer` under `frameMutex`, stores its size, counts it in `paints` and passes the copy to the frame callback. `repaint` hands that copy out again. `invalidateView` asks the engine to paint the whole view once more. The owner uses these, together with `paintNumber`, to fill every frame slot on a still page, so a still page still costs a full paint or a full hand-out per frame. The fake back end does the same: a static page paints again, and other pages that are not moving call `repaint`. I want the owner to keep its own copy and to time pictures by slot. When nothing changed and no key frame is due, the slot is skipped, and the earlier picture holds until the next one. The back end can then forward the engine's buffer directly, with nullptr for an empty size. Because that buffer is valid only during the call, the callback must copy whatever it keeps.

An engine that has to decode its pictures should not decode each one. A virtual `deliverPicture`, empty by default, lets it hand over only the newest picture that is still waiting, and only when asked. Removing the stored frame and the paint counter breaks the owner's `encodeSnapshot`, its paint bookkeeping, the fake's invalidation path, and any test that counts invalidations. All of these still need a look. With gaps in the output, the test's ffmpeg read must use passthrough timing, so each encoded picture is counted once. Tests should check that a still page yields pictures only at key frames, that a moving page still yields every change, and that the slots reset when the encoders are recreated.